When a media player document closes, nothing records how video playback went. Frame statistics are collected during playback, but they are thrown away when the document closes. Please log a per-document summary on close that gives the document's name and the counts of frames presented, dropped late, and never painted. This helps diagnose stutter and rendering problems.

Today MediaPlayerDocument has no override of close, so closing goes straight to platform::NSDocument::close and the frame statistics are lost. The scaling layer behind the video view already keeps frameCountTotals, which returns presented, droppedLate and unpainted counts. The simplest place to report them is a close override that reads the totals before calling the base close, while the window and view hierarchy still exist. Reading them from a window-controller teardown path would be less reliable, because it is not tied to the document's lifetime.

The chain from document to layer has several links that may be empty. The document may only have shown the progress window and never created mediaPlayerWindowController_. The window controller's mediaPlayerViewController may be null. videoPlayerView may be null, and the player view may have no videoView yet. So I check each of these and skip logging when any is missing. I also guard with isClosed() so that a second close does not log twice. Whatever the guards decide, the base close must still always run. I add includes for Log, MediaPlayerViewController and VideoPlayerView. A test should check that closing before playback logs nothing and does not crash, and that a normal close emits one line with displayName and the three counts.